Every frame today redraws the whole scene and the brush, even when only the pointer moves or nothing changes at all. This burns processor time while the game sits idle. Frames should be drawn only as far as something actually changed, and the loop should be paced, so a resting game costs almost nothing.

Right now draw_scene clears the buffers, walks `map` with its GL calls issued straight away, flushes the queued blended models, reads back the pixel under the pointer, then walks `cursor`. DrawGLScene calls it and swaps the buffers every time. Walking the tree is the only way the game's actions run, so it has to happen each frame. The drawing does not. I am splitting the walk into record_frame, which runs each root into a Draw_list. Its blended models are appended last and nothing is drawn. A presenter can then compare those lists and redraw only the brush over a kept scene, or the whole frame when the scene changed.

draw_scene stays as a full draw into the back buffer without a swap, for callers and benches that want every frame whole. recorded_scene and recorded_cursor expose the lists. The header comments need rewriting to match.

A test should pin down three things. The read-back colour must still come from the scene under the brush. A frame with nothing moving must draw nothing new. The pick result must not change when nothing under the pointer did.